The gdb server has to keep running when a client asks for something the target cannot do. Examples are a memory read at an address where nothing answers, a software breakpoint in flash, more hardware PC breakpoints than the debug module has, and a second watched range. Each of these should get an error reply, and the session should carry on. We also want a test that pins this behaviour down.

The existing GdbTcp test for broken clients sends malformed or odd packets and checks that the server still answers, for example an empty reply and then a memory read of the reset vector's stack pointer. It does not check requests that are well formed but impossible on this target. That leaves it unpinned whether those requests produce an E01 reply or bring the server down. I am extending that same test, so one live connection shows that refusals happen mid-session and the server still notices when the client later disappears in the middle of a packet.

The sequence I will pin is this. A read at 10000000 gets E01. Z0 at 402, which is flash, gets E01. Four Z1 breakpoints at 400 through 406 get OK and a fifth gets E01, so the limit appears to be four. After Z2 at 80000100 succeeds, Z3 at 80000200 gets E01. Once z1 and z2 free their slots, the same Z3 gets OK, which proves removing the watchpoint really releases its slot. The server side probably needs to map these failures to E01 instead of faulting; I still have to check that.